In the line editor test, an access key on a button (Alt+G for "&Guardar") should press the button the way the mouse does. The button takes the focus, and the box's validation runs first. When that validation refuses, the focus stays in the box and nothing is saved. The test should check both this and a button pressed by code.

The test currently calls CBAccion[0]->Press() and says this is what the access key does, with the focus staying in the box. Elsewhere, access keys now press a button like the mouse. The box with the focus validates and loses the focus, the button gets it, and then the click runs. So the comment and the call no longer describe what Alt+G does. I want the test to send Alt+G to the box's focus widget. I then check that the "Hay una expresión incorrecta en el resultado" message appears exactly once. The message must not appear twice, once from validation and again from the save. I also check that the focus stays in Text2, that NumLineas stays 1 and that List1 still has 2 items.

Press() by code is still a real path. It does not move the focus, so the save has to run the box's rules itself. I keep it as a second case, clearing the messages first and expecting one message and no new line. The focus check uses QTRY_COMPARE because the focus changes can land asynchronously.